When the printer sends its reply in the same burst as the 06 acceptance, the driver still reads the port again before it looks at what it already holds. That read waits for bytes that never come, so every such command is delayed and moves closer to the "no answer" error. The same happens when a paper-out status and the reply frame arrive together: after the paper notice is dismissed, the driver waits instead of taking the frame it already has. Bytes already received should be used at once, and the port read only when more are needed.

Right now `AwaitAnswer` is a single loop that always calls `ReadInto(buffer, emptyReads)` first and only then inspects the buffer. Before the frame has begun, it looks for a frame start, a damage byte (error 42) or a status byte with its code (error 51 with `nErrSub`, or code 0 for the paper notice). Once the frame has begun, it waits until `hcp::FrameSize` bytes are there, checks the frame, and answers with ACK, or with NAK up to `kBadFrames`. The caller hands in a buffer that may already contain what arrived behind the 06. Because the loop reads before it looks, that content sits unused until a read returns, and a read with nothing pending probably runs its full wait and counts as an empty read.

The paper-out path has the same flaw. After the status and its code are erased and the notice is shown, control falls through to the size check with `begun` still false. The loop then goes back to reading, even if the reply frame sat in the buffer right behind the status. If nothing more arrives, the answer that was already received can end in error 31.

The fix is to turn "look at the buffer" into a step that can run without a read. I am moving the body into `TakeAnswer`, which returns true when the exchange has ended (answered, error set, or bad-frame limit reached) and false when more bytes are needed. The caller loops on "take, otherwise read, then check the empty-read limit". The three pieces of state, `emptyReads`, `badFrames` and `begun`, now have to survive across calls, so they move into a small `AnswerWait` struct declared in the class. I considered skipping only the first read with a flag, but that would not cover the paper-status case. In that case the buffer has to be looked at again right after the notice, so `TakeAnswer` calls itself. The recursion is bounded because each pass erases the status bytes it handled.

Edge cases: a status byte whose code has not yet arrived still waits for the next read, as before. A bad frame still clears the buffer, sends NAK and returns false, so the repetition is read fresh. Surplus bytes past the frame length are still ignored because only `substr(0, size)` is checked. The empty-read limit is now checked right after each read rather than after each inspection. A read that brings nothing adds nothing to inspect, so this should not change the outcome, but I want to confirm in `ReadInto` that a read which does bring bytes does not raise the count.

Besides the header declarations, nothing else in the driver needs to change. The test double's `HcpFaults` already has `lateMs` for the delay between acceptance and answer, and `replyPieces` and `surplus` for how the reply is delivered. I am only realigning the `lateMs` comment there.

Tests should cover these cases. With `lateMs` at 0, a reply sent in one piece with the acceptance is taken without an extra empty read and is ACKed. A code-0 status followed directly by a complete frame shows the paper notice once and then takes the frame without reading again. Error statuses and damage bytes arriving with the 06 still give 51 and 42. A late reply still arrives through the normal read path, and a reply split across several pieces is still assembled correctly. The NAK and retry count up to `kBadFrames` should behave exactly as before.